MP3 that the ACM path cannot read, and formats that only the platform's own decoders handle, never play today. The DirectShow MP3 and Media Foundation recogniser slots exist but are empty, so they never take a stream. The sound layer should be able to fall back to those decoders after ACM. They live in a higher layer, and that layer should supply them only while it is running.

Right now the recogniser table has entries for SOUND_CONV_SKIP_DSHOW_MP3 and SOUND_CONV_SKIP_MF with a null Setup. The matching g_Methods rows are all null, so these formats never take a stream. The DirectShow and Media Foundation code belongs above the sound layer, next to the movie platform, so the sound converter cannot call it directly.

I'll declare a small table of function pointers in the sound header: Setup, Decode, Seek, GetDestSize and Release. The higher layer registers it through one setter that fills both slots, and null means none. Registering is cleaner than linking the sound layer against platform code. The converter stores the method pointer in a new Platform member of its union, next to the state. That way a converter opened before the methods are unregistered still releases through the table that made it.

Setup must leave nothing held on failure. Decode returning zero or less counts as the end. Seek has to reset the output position and the buffer offsets. The movie system registers the methods on init. On termination it clears them and shuts Media Foundation down. A test should pin down two things: a converter outliving unregistration still releases through its table, and a null slot never takes a stream.